Each TTS engine (StyleTTS2, Supertonic3, Kokoro ANE) carries its own private helpers for building Core ML multi-arrays from plain vectors, reading float elements back, and formatting a shape for error messages. These copies repeat the same logic, can drift apart in behaviour and message wording, and make fixes land in three places. The StyleTTS2 synthesizer should use the shared platform ML helpers like the other engines, producing the same tensors and the same error text. It should also keep its model store alive for as long as it needs it, instead of borrowing a reference.

Right now the StyleTTS2 synthesizer pulls in StyleTTS2MultiArray under the alias `arrays` and uses it for four things. `makeFloat32` and `makeInt32` back the local `floats` and `int32s` wrappers. `extractFloats` turns every stage output into a `std::vector<float>`: text encoder, BERT, ref encoder, fused sampler, duration predictor, the three fused F0/N/har outputs, decoder pre, and decoder upsample. `shape` feeds `platform::text::bracketedList` inside `shapeText`, which builds the "actual" part of `invalidTensorShape` errors. The glue ops file uses the same shape-plus-bracketedList pattern for `roundDurations`. None of this is specific to StyleTTS2; the Supertonic3 and Kokoro files have their own versions of the same helpers.

The plan is to route every one of these through the platform ML layer. `shapeText` will call `platform::ml::shapeText(array.shape())`. `floats` and `int32s` will call `platform::ml::float32Array` and `platform::ml::int32Array`, which take the shape first and the values second, so I have to swap the arguments carefully. Every `extractFloats` becomes `platform::ml::floatElements`. I'm keeping the thin local `floats`/`int32s` wrappers instead of inlining the platform calls at each input. Their parameter order reads naturally next to the input names, and they keep the call sites in the `predict` dictionaries unchanged. The `arrays` alias goes away, which also ends the confusing overlap with the local variables named `arrays` in `runBert`, `runDurationPredictor` and `runFusedF0nHarSource`.

There is one behavioural difference I need to check. The Supertonic3 side has to rebuild an explicit element-count check, because its old `makeFloat32` threw `Supertonic3Error` on a size mismatch. Here `floats` and `int32s` just delegate, so I still need to look at whether the old StyleTTS2 builders validated count against shape, and what the platform builders do when they don't match. The inputs here are mostly sized from the same `chunk.realN`, `paddedT` or `totalFrames` values as their shapes. The risky one is `mel`, where the shape is taken from `frames` rather than from the span. I also need to confirm that `platform::ml::shapeText` formats a shape the same way `bracketedList` did, because the shape errors quote expected strings like "[1, 256]" and "[1, C, N]" next to the actual shape.

The constructor change is separate but goes in at the same time. The synthesizer currently holds a `StyleTTS2ModelStore&`. Every `run*` stage fetches its model from it, including the length-keyed `bert` and `sampler`, so if the synthesizer outlives its owner, every call goes through a dangling reference. I'll take `std::shared_ptr<StyleTTS2ModelStore>` by value, move it into `store_`, and change each `store_.x()` to `store_->x()`. The header's member type and constructor declaration have to change too. Whoever constructs the synthesizer probably has to start passing a shared pointer, and those sites need a look.

After this, StyleTTS2MultiArray should have no users left in this file or in the glue ops file. I'll search the project for remaining includes before deleting it and its build entry. The `platform/text/TextPieces.hpp` include also becomes unused in both files.

Tests should pin down the exact text of the `invalidTensorShape` messages from BERT's `d_en` check and from `roundDurations`, so a formatting drift in `shapeText` is caught. They should show that float and int32 inputs keep their element order and shape and that output floats read back unchanged. And they should check that a synthesizer still works after the caller drops its own handle to the store.